Stats today count rejected replies only when the reply was not a reply, was too short, or had a bad checksum. A request the scanner refuses with NAK, one that gets no answer in time, and an answer that starts with neither ACK nor NAK all go uncounted. Users cannot see these failures in the numbers they read. Each of the three should have its own count in the stats, to match the reasons the reject event already reports. Also, a stop should not cut short the last exchanges the driver makes after it.

Right now DriverStats counts requests, scans, noReply, notAReply, tooShort, badChecksum and reconnects, and the relaxed atomics in Counters hold the same set. An AckResult of Refused, Timeout or NotSent, or Unexpected, leaves no trace in any count, even though the reply_rejected event gives a reason for each of them. So I add refused, unanswered and unexpected in both places. Unanswered covers two cases: no answer in time, and a telegram that was never sent. The public Stats gains matching rejected_refused, rejected_unanswered and rejected_unexpected fields, and whatever copies the driver counters into it probably needs updating too. I still need to check where that copying happens.

Stop checks now come every 50 ms, and Stopped is a new outcome. That means a stop could also abort the closing exchanges, such as restoring the baud rate. I add an ending_ flag so those last exchanges run to the end after a stop. A test should show that each outcome raises only its own counter, that a stop reported as Stopped does not count as unanswered, and that ending_ lets the baud restore finish after a stop.